Revealing a history record that stores a folder of stills does not work well. The folder path is recorded with a trailing "/". Because of that slash, the file manager opens the folder instead of showing it selected in its parent, which is what happens for a single file. A folder record should behave the same way: open the parent with the folder highlighted.

Today FileManagerReveal::reveal takes the path as given. When D-Bus is up, it builds the ShowItems URI from QFileInfo(path).absoluteFilePath(). absoluteFilePath keeps a trailing separator, so "…/clips/" reaches the file manager. The file manager reads that as "open this directory" rather than "select this item". The fallback openFolderOf and the watcher lambda also get the raw path, so the no-bus and failure paths can see the slashed form too.

The cleanest fix is to normalise the path once at the top of reveal, with QDir::cleanPath over the absolute path. Everything downstream then uses the same canonical string. This also handles doubled slashes and relative input, and cleanPath leaves "/" intact. The URI line then just wraps that path. I won't strip the slash where histories are saved, because old records already carry it. A test should drive reveal with a directory path ending in "/" against a fake FileManager1. It should assert that exactly one call arrives and that its URI ends in "/clips" with no trailing slash.